The help-page case functions sit in the `answers` namespace as `answers::helpPageCase` and `answers::helpPageCaseOfSum`. That repeats "help page" in every name and makes them look like answer rules. They should live under a namespace of their own with shorter names, and callers and tests should be updated to match.

Today the page logic is declared in the rules/HelpPageCase.h header inside `namespace answers`. Its two names spell out the topic in full: `helpPageCase`, which picks a page from the four exact coefficients, and `helpPageCaseOfSum`, which reads sum n back from Module1 through `exact::fromValue`. Callers such as `Window1::setHelpPageCase` and the pair-based `helpPageCase(const Pair&)` reach in with `answers::`, which ties this header to the answer rules. Since the header already has its own file, I'll give it a `helppage` namespace and drop the now-redundant prefix from each function name. The bodies don't change, including the early return of 7 for any coefficient below 1 in size.

The local `helpPageCase(const Pair&)` elsewhere keeps its name and its zero check, and only its inner call changes. The test in AnswerRulesTest must call both functions under the new names. It should still pin down that the keyed-in pair, converted with `fromText`, and the same pair stored in Module1 at n = 1, read back as values, give the same expected page.